The comment on the global PlugDevice pointer says only who creates the device object and when it dies. It never says who owns it or who frees it. That leaves room for someone to delete it twice or leak it. The ownership rule needs to be documented clearly.

The current comment on PlugDevice says the object is created by the main dialog's set-up before any other thread starts and destroyed after those threads end. It says nothing about who owns the object, who sets and clears the global pointer, or whether other code may free it. Because it is a raw pointer exposed to many files, a reader could assume any holder might delete it, and the pointer could also be left dangling once the object is gone.

I want the comment to state the rule outright. The main window owns the object. Its dialog set-up creates the object and sets the pointer. Its destruction frees the object and clears the pointer. Everybody else only borrows through the pointer and never frees it.

Switching to a smart pointer is tempting, but it would touch every user. A comment keeps the existing lifetime model exactly as it is. I still need to check that the main window's destruction really does reset PlugDevice, and that no other code deletes it, so the comment is true.